A developer tool needs to time every frame the timer draws. Today a frame's wall time also counts the stretches where reading the next microphone block sits waiting for the device. That makes audio-bound frames look slow when the drawing is not. The per-frame cost should leave out that device wait.

readCaptureBlock loops while capture runs and has not fallen behind. Each time too little audio is available, it calls source.pause() and checks source.available() again. That wait happens inside displayCurrentScreen, so any frame timing wrapped around the draw picks it up. I'll keep a running total, captureWaitedMs, and add to it only when the loop actually pauses. A small RAII timer starts its clock on the first pause and adds the elapsed time in its destructor, so every path out counts: the block returning, the fall-behind path and capture stopping. A read that never pauses adds nothing.

I'm using a cumulative counter rather than a per-call return value because readCaptureBlock may run several times within one frame. The watcher just takes the difference across displayCurrentScreen. I use a fine steady_clock reading in milliseconds so the difference stays in the same units.

A test should check that a read which never pauses leaves captureWaitedMs unchanged. It should also check that a read which pauses adds roughly the time slept.